Colour arguments accept only hex ("#RRGGBB" or "RRGGBB") or a decimal "R,G,B". People naturally type CSS forms such as "magenta" or "rgb(255,0,255)", and today these are rejected as not being colours. The tool should accept CSS colour names in any letter case, using the CSS values, and "rgb(R,G,B)".

Right now parseColour sends anything containing a comma to parseDecimal. Otherwise it strips one leading '#' and hands the rest to parseHex, so "red" comes back empty. I'll check for an "rgb(" prefix first, in any case. It must end with ')', and the inside goes to parseDecimal, which already allows blanks and enforces 0-255. After that comes the comma path. A '#' prefix then goes straight to hex, so "#magenta" stays rejected. Bare text tries hex first, because six hex digits like "123456" must stay hex, and only then tries a name lookup.

The name table belongs in its own header and should follow CSS where older tables differ ("green" is 0,128,0). It needs both grey/gray spellings and rebeccapurple. The header comment, the help footer and the usage error text all need updating. The existing test using "red" as an invalid colour has to switch to a non-name. Tests should pin the case-insensitive names, the CSS values, and rejections like "magentas", " magenta", "transparent", "rgb(1,2,3))", "rgba(...)" and "rgb()".